Activity notifications that the user has already been told about come back after the app restarts, because nothing remembers which notices were shown. Keep track of what has been shown across sessions, stored in the app's state folder when one is configured, so users are not re-notified needlessly.

Today the constructor builds the ActivityNotifier from only the model and the desktop service, and only when m_desktop exists. The notifier has nowhere to persist which notices it has already raised, so every launch starts fresh and repeats them. The collaborators already carry a stateFolder, which is the natural home for small per-user state, so I pass the notifier a path inside it rather than have the notifier work out a location itself. That keeps file placement decided in one spot and lets tests point it at a temporary folder.

stateFolder can be empty, probably in tests or bare sessions. Appending a name to an empty path would give a relative file in the working directory, so I pass an empty path instead. The notifier then has to treat an empty path as "remember nothing", which needs a look on its side. The constructor and its persistence also change in the notifier. A test should pin down that a notice shown once is not shown again after the notifier is rebuilt with the same folder, and that an empty folder writes no file.